The test and source files are laid out inconsistently. Access specifiers sit at column zero in some classes, continuation lines are aligned differently from file to file, trailing comments use different spacing, and includes are out of order. The formatter's output should become the only layout, so reviews stop showing whitespace noise and later diffs stay small.

This is a formatting pass with no change in behaviour. In this test file, public, private and protected in QuietStdout and Over25Namespace start at column zero. The formatter's style apparently indents them two spaces inside the class. One long string concatenation in consistent() also breaks at a different place than the formatter would choose. The same style drifts in the sibling files: printLine continuation arguments are not aligned under the opening parenthesis, includes are out of sorted order, calls are wrapped earlier than the configured column limit, and trailing comments have two spaces before the slashes instead of one. I would rather run the formatter over everything than hand-edit a few spots, because fixing only some files would leave the next formatting run producing noisy diffs.

Nothing semantic may move. The message fragments the test searches for, " speed. Error code : " and " index. Error code : ", must stay byte-identical to what printLine emits. Only where the concatenation or argument lists break, and how far they are indented, changes. The include reorder should be harmless, but it still needs a build to confirm. Beyond that, the existing tests passing unchanged is the check.